Single-key answers at the prompts (pauses, yes/no questions, the end prompt) take one character and leave the rest of the typed line for the next prompt. Typing "no", "yes please" or "quit", or feeding a script saved with CR LF line ends, makes later prompts read leftovers, so runs go wrong or end early. Each single-key answer should be the first character of its line, with the rest of that line discarded, while plain Enter still works as a pause. Keeping the data-file reading code apart from console prompting would make both easier to test.

Today the data-file module does two jobs. It reads, checks, converts and sorts preparation files, and it also runs the interactive name dialogue in ask_data_files, which prints the header, lists the folder every kListingInterval + 1 files, reads names with read_line up to kNameLineChars, refuses overlong names and case-insensitive duplicates, and stops at kMaxPreparations. check_data_file sits in the anonymous namespace, used only by that dialogue. The tests in this file drive everything through run_dialogue, feeding scripted console input, so every reading test also depends on how prompts consume input.

The fault I am fixing is in the single-key prompts elsewhere in the run. They take one character and leave the rest of the line, so an answer like "no" leaves "o" for whatever prompt comes next, and a CR LF script leaves line ends behind. The session test even shows it: the end-prompt answer "n" is followed directly by the next analysis's input with no line end. The fix is a key read that takes the first character of a line and throws away the rest, through the line end; the session script then writes "n\n". I am doing it per line rather than skipping whitespace before the next prompt, because a blank line must stay a valid Enter for a pause, and skipping would swallow it.

While the prompting code is being reworked, I am moving the file dialogue out of the data module, so that module stops including the console header and is only about files. ask_data_files and its constants leave with it; check_data_file becomes a public function so the dialogue can still call it from its new home. upper_copy only changes place in the file. The dialogue tests (duplicates ignoring case, silent quit, folder listing, missing DATA folder, refusal reasons, quoted short visible text, overlong names, ninety-nine files) need to move with the dialogue too; I still have to check where they land.

Here the tests stop going through the console. A small helper, name_files, sets the work folder, nprep and prep_names as the dialogue would leave them, and the reading tests call load as before. The fraction-count test calls check_data_file directly and can now require the screen to hold exactly the note, with no prompt text around it. The byte-order-mark and CR LF case used to hide inside a refusal test; it becomes its own test, checking two groups, the log of 7.7 as the first dose and 44 responses in the second group. The tests for a spoilt, removed or inconsistent file after naming, and the log-dose clamping one, keep their assertions unchanged.

Edge cases for the key read: Enter alone gives the line end as the key, and CR LF counts as one line end. A lone CR followed by CR LF returns the CR as the key and still eats the line. A last line with no line end returns its first character and leaves nothing unread. A very long line, on the order of a million characters, is discarded in full. End of input before any key has to end the run with status 1 and the usual end-of-input message, as other reads do.

The tests should pin exactly those cases on a scripted console, checking both the key and what remains unread. At session level, one run with bare keys and one with whole words under both "\n" and "\r\n" line ends should produce the same results, with all input consumed, two form feeds in the report, one ED50 90% block on screen and a non-empty plot.